Start-up in the path model does not stop soon enough when its overshoot overflows a buffer whose queue is too short to show up in the round-trip time, such as the tunnel peer's socket buffer. The measured rate keeps growing, so start-up and slow start stay open while every round has to resend a large share of what it delivers. Start-up should end at the first such round and keep the bottleneck rate it has found. Random loss of a few percent, around 2% of each round, must still let start-up carry on.

Today start-up in PathModel::on_acked ends in two ways. One is a queue seen in the round trip. The other is the flat-rounds check: three rounds in a row that find less than STARTUP_GROWTH (25%) more bandwidth. A buffer that drops instead of queueing gives neither signal. The delivery rate keeps rising, so start-up and slow start keep growing the window into loss. The model has no idea how much is being sent again. So I add on_resent, which adds the bytes to a round_resent_ counter, and Congestion exposes it so the stack can report retransmitted bytes.

At each round boundary I take the bytes the round delivered and compare the resent bytes against them. A round counts as lossy only when the resent bytes exceed STARTUP_LOSS_SHARE (5%) of what it delivered and also reach at least STARTUP_LOSS_SEGMENTS (8) segments. The floor keeps a single retransmit in a small early round from ending start-up. The 5% share sits above the few percent of random loss. I reset the counter at every boundary, not only in start-up, so a long steady phase doesn't carry stale totals. A lossy round in start-up switches to steady and sets startup_queue_seen_, just as a queue would, but only when btlbw_ is already above zero and the round is not disturbed. Without an estimate, or with a round spoiled by a timeout's recovery, there is nothing good to settle on. I skip the limited-round guard here on purpose: loss is a signal whether or not the sender was limited. I also drop the requirement that the rate stopped growing, which is the whole point.

For this to work, Ack.bytes should count SACK-held bytes as they arrive. Otherwise a recovery round's delivery stalls and the share looks inflated. That belongs to the Congestion side, which the other changes cover. The test should run five doubling rounds with 2% resent and check that start-up continues. It should then run rounds with 10% resent and check that the mode is steady, slow start is closed, and the bottleneck rate stays high.